When the directory server sits behind a load balancer running in TCP mode, every connection seems to come from the balancer's own address. Logins then record the balancer's address, not the client's, and the passwordless membership states are checked against that address. Every client behind the balancer therefore looks the same, and per-address limits fall on the balancer. The server should accept the client address that a configured balancer names in a PROXY protocol (version 1) line, set with a repeatable `--proxy-from ADDR` option. That line should be required from configured balancers and refused from any other peer.

Right now a Session takes peer_ from the socket's remote endpoint, after turning a v4-mapped v6 address back into v4. That string is the request's address for the login binding and for the per-address check queue. Behind a TCP-mode balancer, that is always the balancer. HTTP headers such as X-Forwarded-For are no help, because a TCP balancer does not read or rewrite HTTP. The PROXY v1 text line is the standard way such a balancer passes the client address along. I also don't want to trust anything the client itself sends in a header, so the trust comes from configuration. HttpServerOptions gets a list of balancer addresses, and the command line passes each `--proxy-from` into it.

In the constructor, once peer_ is known, I mark the session as waiting for a proxy line if peer_ is one of the configured balancers. parse() handles that line first. It looks for "\r\n" in the buffer and reads more if the line is still incomplete and shorter than 107 bytes, the v1 maximum. If it is longer than that, the reply is 400. The line must have six space-separated words: PROXY, then TCP4 or TCP6, then a source address that parses. I normalize v4-mapped sources the same way the socket path does, so the stored address has the same form either way. After that I consume the line and go on. Consuming can leave the buffer empty, so parse() has to read more before looking for the request line instead of running on an empty buffer. I'm not handling "PROXY UNKNOWN" or the binary v2 format here, so both get 400.

The rule works in both directions. A configured balancer must send the line, and any other peer must not. For a non-balancer, the text "PROXY ..." reaches the normal request parser, and I expect it to fail there as a malformed request line, probably with 400. The test should confirm that rather than assume it. A balancer's own readiness probe arrives through the same path, so /ready has to work after a proxy line too. I'm also adding `--no-address-cache` to the option parser and the usage text, passing it to StorePool::open in place of the hard-coded true.

The test runs the server with `--proxy-from 127.0.0.5` and sends raw requests from that address. It checks that a login named as coming from 127.0.0.2 is bound to 127.0.0.2. A passwordless state change is then refused with 403 when named from 127.0.0.3 and accepted when named from 127.0.0.2. It also checks for 400 when a non-balancer sends a proxy line, when the balancer leaves it out, and when the line is malformed, and it checks that /ready answers "Ready" through the balancer. SQLite alone is enough, since this is about the connection, not the store.